Some headers have inconsistent whitespace. Several trailing comments sit one space from the code instead of two, column alignment wanders, and a declaration is wrapped even though it fits on one line. The code should match the project's formatting style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

In the TextDefaults enum, the trailing comment on Builtin is one space after the comma. The second TranslateWindowOrReport overload, which takes no texts vector, is split over two lines although it fits on one. The neighbouring headers have the same problems. The WindowKeyList comment and the FormNKeys declarations have uneven padding, and so do the handler declarations and the CameraPanel members in the main window class. The likely cause is hand alignment that predates the formatter settings, which want two spaces before a trailing comment and pack lines up to the column limit.

I will let the formatter rewrite these spots rather than nudge columns by hand, so a later formatting run leaves them alone. That means accepting its realignment of comment blocks, even where a whole block shifts, for example selecting_ lining up with host_. Nothing semantic moves. Default arguments, signatures and comment wording stay exactly as they are. Other files probably need the same pass. The only useful check is that the project builds unchanged and that a format check reports no differences.